Each transport connection reads through a fixed buffer that it holds even while the peer sends nothing, so many idle connections pin memory for no reason. There is no way to stop reading when the consumer falls behind, so incoming data cannot be held back in the socket. A sender whose queue is dropped, because there is no connection or the write failed, is never told. Links that relay into each other cannot share one strand. I want reads to use memory only while data is arriving, and a pause_reading/resume pair that applies to later connections too. Every send should report once whether it was written.

Today each connection keeps a `read_buffer_` pointer taken from its owner and loops through `start_read` and `handle_read`. So a buffer of `read_buffer_size_` stays reserved whether or not anything arrives, and the received bytes probably still get copied out into requests. On the write side, `send` takes the queue by value. `write_some` and `handle_write_some` carry a heap-allocated `shared_ptr<request_queue>`, a cursor and a `boost::function<void()>` through a bind on every step, and `done` fires only on success. A dropped or failed send is silent, and a connection still connecting just loses the data. `connected_` is a plain bool even though sends come from any thread.

The fix for memory is to stop owning a buffer while idle. The connection first waits for readability, then reads without blocking into freshly sized blocks, and those blocks go upward as the arriving requests themselves. The block size comes from `read_size`, capped at `max_read_size` so that one chunk never pins more than that. I could keep `async_read_some` and just shrink the buffer, but the buffer would still have to exist before data arrives, and the copy would remain. This approach needs the socket non-blocking before any send may touch it. That is why `connected_` becomes atomic and is set only once that is true. For the same reason, `start_reading` and `start_wait` document that precondition.

A single readable wakeup may hold a lot of data, so `read_burst` keeps reading until the socket is empty, reading is paused, or `reads_per_wakeup` reads have run. In the last case it posts a continuation, `on_continue`, so the strand's other handlers get a turn. `read_pending_` and `in_burst_` keep exactly one reader alive. `on_data_arrived` may pause and resume inside `deliver`, and the burst must then carry on by itself rather than arm a second wait. `set_reading_paused` runs on the strand, and the initial state is copied from the layer so that a later connection starts paused. The idle timer keeps counting while paused, as the header promises.

For writes I fold the queue, cursor and done into one movable `write_op` that travels from completion to completion. The cursor points at the requests, and they stay put when the queue moves. On completion it marks the requests sent, clears the queue and calls `done(true)`. If the connection is gone or `retired_`, the write ends and the requests are released unsent with `done(false)`. On an error it also calls `on_write_failed` so the layer drops the connection. `retire()` is set under the layer's lock when the layer lets go. A handler that still holds the connection then reads no more, and later sends are dropped, but the socket closes only when the last holder goes. `send` takes both arguments by rvalue and always consumes them. A dropped queue gets `done(false)` inside the call, after the lock is released.

Beyond this file, `send_done_type`, the pause and resume calls, and the optional strand passed to `create` land in the layer's header and source. The layer's constructor needs the strand and a `reading_paused_` state. Every caller of `send` needs a look, because it now gets a bool and is called on failure too. Anything that relied on `done` meaning success, or that passed a copied queue, must change.

Tests should check the following. `done` runs exactly once per send: true after a full write, and false synchronously when there is no connection or it is still connecting. A failed write drops the connection and reports false. Pausing stops delivery and leaves data in the socket, and pausing from `on_data_arrived` takes effect before the next read. Resuming picks up where reading stopped, and a connection made while paused stays quiet. One large burst arrives in chunks no larger than `max_read_size` and yields after `reads_per_wakeup` reads. A retired connection delivers nothing more.